Today the desktop audio ties what the game sees of a voice to the sound device. That includes its position and whether it has played through. Only when there is no device, or the device stalls, do voices move with the clock. So a state that waits for its sound to finish can end at a different game time on a machine with speakers than in a replay or on the headless player. The game should see the same voice timing everywhere. It should still hear the sound in real time, and sound should hold still while the game window is left.

QtAudio currently has one Mixer, mixer_, and a ClockDrivenMixer clock_ over it. With a device, the device pulls samples from mixer_ and so advances the voices. Without one, or when the device stops taking samples for a second, clock_ moves them with the platform clock. The game reads positions from that same mixer. On a real device, playback is therefore wall-clock and device-paced. Now that the timers are becoming a virtual game clock that replays tick for tick, that is a mismatch: a sound's "played through" would no longer line up with game ticks.

My plan is to keep two mixers holding the same voices. mixer_ stays what is heard. A second Mixer, counted_, driven by its own ClockDrivenMixer countedClock_, is moved on only by the platform clock, exactly as the headless platform does. A PairedVoice wrapper probably creates a voice in each mixer. It answers the game's queries from the counted side and applies play, stop, volume and the like to both. I prefer this to making the device follow the clock, because device buffering would then starve or stutter playback. Heard and counted positions may drift slightly, which is acceptable.

The AudioService interface gains SetPaused, a no-op by default because clock-driven voices already stand still with the clock. QtAudio overrides it so the heard voices hold while the game window is left. The counted side needs nothing, since game time pauses too. Edge cases to check are sounds of unknown length and voices created while paused. I also need to confirm that Sync still switches clock_ for the heard mixer without touching countedClock_. A test should pin down that positions and played-through flags are identical with and without a device for the same clock steps.